On the popup's skinned buttons, pressing one and letting go somewhere else behaves wrongly. Releasing away from a button that has no mask can still count as a click on it. Releasing over a different button does nothing, and while the mouse is held, the other buttons never light up when the pointer passes over them. The popup should follow the pointer as the classic window did. A release counts only for the button actually under the pointer, including when the press began on a disabled button. A held press that leaves the button is dropped, and hover images follow the pointer.

Today `HitTest` hands straight to `MaskHit` with a null mask when the button has none. The new test expects a point just past the right edge and one at x = -1 to miss. That suggests a maskless button probably counts any point as a hit, so a release far from it still fires the command. On top of that, Qt gives every move and the release to the widget that took the press, until the button comes up. So `mouseMoveEvent` and `mouseReleaseEvent` on the pressed button are the only code that ever sees the pointer while it is held. The logo tab, PREV and NEXT never learn the pointer is over them. Their hover images stay put, and a release on them is lost.

The first part of the fix is simple: `HitTest` should reject anything outside `rect()` before looking at the mask. The second part is the real one. Switching to an explicit grab elsewhere would not help, because the toolkit's implicit grab is exactly what hides the pointer from the other parts. Instead, the pressed button checks each move and release it gets. If the point is on its own pixels, it behaves as now. If not, it drops its own pressed and hover state through the same path `leaveEvent` uses, works out which skinned part of the window is under the global position, and re-sends the event there with coordinates mapped for that part. The press is not re-sent, so the receiving button sees a move or release as if the pointer had always been there.

Finding the part needs care. If another top-level window is in front at that global point, nothing in ours should react. A point outside the window's rectangle or outside its shaped mask also belongs to nobody. Inside, `childAt` on the window picks the child, falling back to the window itself, and I only forward to `CSkinWnd` instances. A masked-out corner of PREV should land on the surface behind it, not on PREV. That relies on `childAt` honouring masks, which is worth confirming. Parts that had moves forwarded to them need a synthetic Leave when the pointer moves on, or the logo would keep its hover image. After a release the toolkit tracks hover normally again, so that remembered target has to be forgotten then.

A disabled button ignores the press, but Qt still routes the release to it. So the forwarding must happen before the `disabled_` early return in `mouseReleaseEvent`. Otherwise a drag from disabled NEXT onto PREV loses the click. Coming back onto the pressed button should restore its hover image and let the release count as its own click. That means tracking whether the pointer is currently inside separately from `hovering_` and `down_`.

The header needs a member for the current forward target, probably a `QPointer` so a destroyed widget does not dangle. It also needs a comment on `HitTest` saying that a button without a mask is hit only inside its rectangle, and an include of QApplication in the source for `topLevelAt`.

The tests build one parent holding MY PAGE, the logo, and masked PREV and NEXT, then show it so global mapping and `childAt` mean something. Since the test sends the events itself, the helpers for held moves and releases must carry a real global position. The tests pin down three things. Releases on the bare surface or off the window produce no command. A release over PREV, whether the press began on NEXT or on a disabled NEXT, yields exactly PREV's command, while a magenta corner of PREV yields nothing. Leaving while held drops MY PAGE back to its normal image, the logo's hover image comes and goes as the pointer passes, and returning to MY PAGE shows hover and clicks it.